The liquidation handlers are registered under bare option strings ("22" to "25") against a procedure prefix. The client builds its calls with the same literals separately, so the two sides can drift without anyone noticing. Both should refer to the same named operations so they stay in sync.

At present registerLiquidationHandlers passes kSet plus the option literals "22", "23", "24" and "25" to CompanyDb::registerHandler for attach, detach, saveAmount and postLiquidation. The form side (frmMov_LiquidacionesDoc) hard-codes "zebSetPagosCxP" with "24" and "23" for the same operations. Nothing ties those numbers together, so a typo or a renumbering would silently route a request to the wrong handler. I am moving every registration onto the shared calls:: constants. Here that means SetPagosCxP::AttachToAdvance, DetachFromAdvance, AdvanceAmount and PostLiquidation, using the registerHandler overload that takes a single call descriptor.

I am not keeping kSet with local named constants, because that would still leave the client and the server with separate copies. The other handler files and the form builders switch to the same calls::, so kSet here is probably left unused after this. The option numbers must stay exactly as they are today. A test should check that each descriptor resolves to the same procedure and option pair as before, for example that AdvanceAmount dispatches to saveAmount.